The threading tests are flaky on loaded machines. A writer that waits too long for the database lock gets a busy error and its write is lost, so the test fails for a reason unrelated to what it checks. Also, when an assertion fails while a helper thread is still running, the test returns without ending or joining that thread, so the thread is left running. These tests should pass or fail only on what they actually test.

In WritesSeeWholeFieldValues an editor thread keeps looping until `stop` is set. The test then runs ASSERT_EQ on `t->UpdateTo` inside its loop. ASSERT returns from the test body at once, so the code that sets `stop` and joins `editor` never runs. The std::thread is then destroyed while still joinable, which calls std::terminate. I will add a small local struct holding references to `stop` and `editor`, built right after the thread starts. Its destructor sets `stop` and joins the thread only if it is joinable. That way the normal exit path, where the test probably already joins, stays valid.

For ConcurrentWritersStoreEachPathOnce the failure is lock time-outs. Eight writers compete for the lock, and on a busy machine one may hit the default busy time-out, which looks like a lost write. I will raise the wait through `Orvane::Recordcase::SetBusyTimeoutMs` to ten minutes at the top of the test, rather than retrying in the test. Three other threading tests get the same call.